The skeleton library produces raw centre lines, but nothing turns them into something usable. Short dead-end spurs stay in, lines that only meet each other at a node are left in pieces, and the two skeletons made from x and y scans cannot be combined. Callers need a way to prune and merge the raw lines, join the two passes, and pull points near the boundary back inside.

Today the library stops at the scan-beam construction and the flat-record writer. calc_graphic_framework appends one polyline per centre line and drops those of fewer than two points, and that is the end of it. The post-processing being added to the public header, polygon_framework_process and framework_connect, has to share some graph helpers. Those belong in the internal header, next to the other pipeline steps, and not in the C API. The first helper is a node key for snapping line ends: the decimal text of trunc(x/5) followed by trunc(y/5), which is the 5-unit grid the public header describes. Because the keys are strings, their order is text order, and that is presumably why output is ordered 0, 1, 10, 11.

connect_polyline consumes its pieces and chains them by key. It returns -1 with an empty result when the list is empty, when a piece has no neighbour, or when the round limit passes, so the limit guards against cycles. process_polyline_and_polyline takes flat stretches from a and steep ones from b, and a null side yields the other pass's number. Tests should pin down key text for negative coordinates, the -1 paths, and a merge where the two lines cross.